The export test for the shared library is more spread out than it needs to be. It has a helper that builds the expected symbol names, a separate helper that reads the dynamic symbol table through nm, and two test cases: one compares the names and one checks that a symbol's family names resolve to the same address. A failure to start nm is hidden as an empty set. I want a single test that reads the symbols, compares them with the operation table and checks the shared addresses, with less repetition. Coverage must stay the same.

Right now expectedExports starts from an empty set and fills it through the TVB_OP X-macro. Each operation adds its "c__tvb" name, and the family macros add more: C adds the "tvb…_" name, D adds both "tvb…_" and "d__tvb…", and CO adds nothing. The fixed entries add their own names. After that, "n__tvbgetdomain" and "n__tvbgetkeys" are inserted one at a time. actualExports runs "nm -D --defined-only" on TVBCCLIB_PATH and keeps every defined symbol whose kind is not 'A'. If popen fails it just returns an empty set. The test then only reports that it could not read the symbols, so the real cause is lost. The address check lives in its own TEST and calls dlopen again.

I plan to fold the nm reading straight into one test. A null pipe will become an ASSERT_NE failure, which names the real problem. I will keep the sscanf pattern, the 400-byte name buffer with its %399s limit, and the 'A' filter exactly as they are, so the set of compared names does not change. The ASSERT_FALSE(actual.empty()) guard stays as well, because nm can start and still print nothing. The dlopen/dlsym equality checks for names such as c__tvbgetlevel and tvbgetlevel_ then follow in the same test under a short comment. The other option was to keep two tests that share a fixture. But the address check only matters once the name set is known to be right, so one test that fails early is simpler.

In expectedExports, the two n__ names can go into the set's initializer, and the D family can use a single brace-list insert. Both produce the same set as before. The insert has to be a braced initializer_list so that it is not taken for the iterator-pair overload. Stringizing #lower inside the braces still works in the macro. The comma inside the braces is inside the parentheses of insert, and it sits in the replacement list, not in a macro argument, so there is no parsing problem.

Nothing outside this file should need to change. The test name is new, so any filter or CI reference to the old test names probably needs a look. The test still has to pin down three things: every expected name is exported, no unexpected name is exported, and the aliases of one entry resolve to the same address.